Installing the configuration stamp file overwrites the target copy every time, even when it already matches the shipped file. Running the install again should change nothing on disk: an identical file already in place should be left untouched.

Right now InstallStampFile creates the target folder if needed, builds the target path, and calls g_file.CopyFileTo(stamp, target, true) unconditionally. So every repeat install rewrites the file even when nothing differs. That is needless work, and it fits poorly with the related changes elsewhere, which treat a file exactly as the program makes it as the program's own. I want a repeat install to be a no-op. I'll read both the shipped stamp and the placed target with ReadBinaryFile, capped at 1u << 20, and copy only when a read fails or the bytes differ. Comparing bytes is simpler and more exact than comparing sizes or timestamps.

If the target is missing, or either read fails, the comparison counts as "not same" and we copy, so we fall back to today's behaviour. The existing IsFileExist checks and error messages after the copy stay as they are. A test should confirm that an identical target is not rewritten, that a differing target is replaced, and that a missing target gets created.